When F1 is pressed on a control that has no help topic of its own (help context 0), such as the "Get latest version" button, the help viewer shows no useful content today. It should instead show every topic in the help file, the way a table of contents would.

Today ShowTopic loads the file and then asks file.HasTopic(context). Context 0 is probably never a real topic, so a control without its own topic lands in the "has no topic" branch. That branch writes an error message and returns false. I want context 0 to be its own case, handled before that check. In that case I walk file.Contexts() and join each topic's HTML into one page. To avoid repeating the heading and paragraph markup, I am pulling it out into a small helper that the single-topic path also uses.

In the all-topics case I leave the window title alone, because no single topic owns it. A missing file still reports its error first. The header comment needs to mention the context-0 behaviour. In the F1 test, a new row uses btnGetLatestVersion. It should pin down two things: the shown text starts with the first topic's title, "My Favorites", and it also contains a later title, "Check for Updates on Startup".